Several line-list pages, including the fixed and PPPoE load pages, each repeat the same few lines to assemble their page entry: their own generate buttons, then the list's bindings. I want that assembly written once and shared, so the pages stay consistent and new ones are trivial to add.

Right now fixed_load_page and pppoe_load_page each build a PageEntry from their spec plus their own bindings (the pcc and nth runners). They then loop over line_list_bindings for their list type and push every binding into page.bindings. The split, VRRP-PPPoE and VLAN-PPPoE pages copy that same three-line shape. Only the list type, the spec and the own bindings differ, so the duplication is pure boilerplate. If the ordering or the move semantics ever change, every copy has to be edited in step.

I'll add a template beside line_list_bindings. It takes the list accessor as a template parameter, the spec by const reference and the own bindings by value. It stores the spec's address and appends the list bindings after the own ones. That keeps the current order: generate buttons first, then list bindings. Because it stores &spec, callers must pass the long-lived reference returned by the *_page_spec() accessors, as they do today, and never a temporary. A test should check that each page's binding sequence, order included, is the same as before.